Alerts built from names and paths that come from other people's databases and packs can misrender. If such a name looks like HTML, for example "<b>Pad</b>", the message box renders it as markup instead of showing the characters. These alerts should always show such text exactly as written.

Today Alerts::ask, showProblem and showMessage build a QMessageBox and set the text and the informative text straight from strings that can contain database or pack names. A QMessageBox auto-detects rich text, so anything that looks like HTML gets interpreted: tags vanish and the alert is restyled. Setting the message box's text format to Qt::PlainText probably covers only the main text. The informative text lives in its own QLabel, so I plan to also walk the box's child QLabels and force each one to plain text. I'll put that in one helper and call it in all three places, after the texts are set and before makeRoomForTitle.

In the test I'll change the showProblem summary so it carries "<b>Pad</b>". Then, inside inspectNextBox, every QLabel with non-empty text must report Qt::PlainText. That check should still pass alongside the existing informative-text check and the seen count of 2.